When a collection service is slow, a page-view hit can still be waiting for its answer when the program releases its analytics client. That hit holds the client itself, so its thread and the client can outlive the program. Releasing the client should give pending hits their time, then stop them, so neither survives.

Today the TGoogleAnalytics destructor gives hits still on their way up to kFinishWait before the client goes. A hit in flight keeps its own reference to the client, though. When releaseAnalytics drops the program's reference, the destructor does not run, because the hit still holds one. Later the hit's thread drops the last reference itself, and a thread cannot wait for itself. So the wait has to belong to the program's release: releaseAnalytics should wait for the hits whoever holds the client. After kFinishWait it should stop them. I need to check that the destructor, when it runs on a hit's thread, skips waiting on itself.

To test this I need a slow service. RecordingServer gets an optional answer delay: it records each request at once and answers only after the delay. The test sends a PageView to a server with a ten-minute delay and waits for the request to arrive. It then checks that hitThreadsRunning() is 1. After releaseAnalytics, it expects 0 threads and a weak_ptr to the client that has expired.